When the filter hides the rows that fail it, the row indexes are copied several times on their way to the hidden-lines store, including into a public integer list that the store immediately copies again. A filter pass can hide hundreds of thousands of rows, so these copies cost real time and memory. The rows should reach the store in a single list, with the same rows hidden and the same pass recorded as today.

Today TFilterHostAdapter::HideRowList fills a TIntList(-1, -1) with the index of each shown row and passes it to FGrid.HideRowList inside FireAlive. That public entry probably forwards to THiddenLines::HideRowList(const TIntList&), which copies the values into a std::vector<int> again before mapping them to real rows. So a large pass builds one list only to copy it at once. I'll add a THiddenLines::HideRowList overload that takes a std::vector<int> by value and make the TIntList version a thin forwarder to it. The adapter then reserves a vector, fills it from ARows and moves it into FGrid.FHidden->HideRowList, skipping the grid's public method. Keeping the TIntList entry means other callers stay unchanged. RealRowsOf can then map the moved vector in place with ToRealIndexes rather than build a third list.

The behaviour must stay the same. Rows may come in any order, an empty list still counts as a pass, and a pass that would hide every row hides none. Because the lambda captures Rows by reference, the move happens only when FireAlive runs it. The TIntList include can go if nothing else in this file uses it. A test should hide rows through this path and check that the same rows are hidden at the right level, and that undoing passes brings each pass's rows back.